The tests for copying a table to the archive only exercise small tables. The failure test caps the process's file size at 64 KB, and no test copies anything large. A copy that runs through many blocks, with the file synced along the way, is never checked. It is not checked to fail cleanly when the disk refuses writes partway through, and it is not checked to produce a complete, identical file when it succeeds. Large tables are the real case in production, so both outcomes need coverage: a clean failure with nothing left behind, and an exact, tidy copy.

Today the failure test forks a child, sets RLIMIT_FSIZE to 64 KB for both the soft and hard limit, ignores SIGXFSZ, and calls backupTo on HISTOR. It runs this for three cases: 2000 records under the table's own name, 2000 under K0101, and 30000 under HISTOR. The comment explains what each case exercises. A small copy under its own name fails only when it is closed. A larger one fails while it is being written. One under another name fails when the table inside is renamed. All three hit the limit very early. None reaches the point where the copy has already written many blocks and synced the file a few times. By the test's own description, the copying layer writes its blocks from a thread of its own and syncs along the way. That mid-copy state is exactly what a cap of 64 KB can never reach.

I need a table big enough to get there, and fillHistor can't provide one cheaply. So I'll add a helper, addBallast. It opens HISTOR.DB directly through sqlite3 and creates a ballast table. It fills the table with a recursive CTE of N rows, each holding randomblob(1048576). Then it runs PRAGMA wal_checkpoint(TRUNCATE), so the data sits in the main file and not in the WAL. Random bytes matter here because they can't be compressed or deduplicated away. With 40 rows the file is about 40 MB, which should mean dozens of blocks.

For the failure side, I'll make the case table carry a ballast size and a limit, and set the child's rlimit from c.limit instead of the fixed 64 KB. The existing three cases keep 0 ballast and 64 * 1024. The new case is 2000 records with 40 MB of ballast, a limit of 24 MB, and the name K0101. Since 24 MB falls well inside a 40 MB copy, the write should fail in the middle, after the first syncs. The existing checks after each case then apply unchanged: the child reports the cause, the archive is left empty, and HISTOR still has its records. I'll add the limit to SCOPED_TRACE, because two cases now share the record count and name and have to be told apart.

A failing path only proves half the behaviour. I'll also add a success test, ACopyOfManyBlocksAndSyncsHoldsEveryByteOfTheTable, using the same 2000 records and 40 MB backed up as K0101. First it lists the archive directory, sorted (hence the algorithm include), and expects exactly K0101.DB and K0101.DB.lck. That catches a leftover temporary file or a stray WAL beside the copy. Then it checks the copy itself: integrity_check returns ok, and the count and sum of Cislo in the renamed K0101 table come to 2000 and 2001000.

The part most likely to catch a threading or ordering bug is a byte-level comparison. A lost, duplicated or reordered block could still pass integrity_check if it fell inside blob overflow pages. So I'll open the copy read-only, ATTACH the live HISTOR.DB as t, and count the ballast rows whose blob matches the source row with the same i. The count must be 40. The query helper seems to also take an open handle, since the test calls it with db, so I can reuse it for both the ATTACH and the join.

One edge case is that addBallast runs after fillHistor, on the same file, through a separate connection. It should come after the fixture's transaction has committed, which fillHistor already does. The truncate checkpoint keeps the WAL from carrying the ballast, though I should still look at whether the engine keeps its own connection open across that. Runtime and disk use go up by roughly 40 MB per test, which seems acceptable for the coverage.